Two statements in the voice command tab strip, in IndexOf and HasKeyboard, run past the line length the rest of the file keeps to. They should be wrapped to fit, with no change in behaviour. The header comment on FTabFont should also describe where that cached font really comes from.

IndexOf uses std::find_if over FTabs with a lambda that compares AEntry.Button to ATab, all on one line. HasKeyboard returns std::any_of over FTabs with a lambda that checks AEntry.Button and hasFocus(), also on one line. Both lines are too long for the file's layout, so I will break them the way a formatter would. In IndexOf the initializer moves to the line after "const auto it =". In HasKeyboard the lambda goes on a continuation line aligned under the first argument. I considered turning the lambdas into named locals or plain loops. That would change the code's shape for no gain, so I am limiting this to whitespace.

In the header, the comment says FTabFont is taken from "the first tab styled". It should instead say the font is taken from a tab styled once for that purpose. It is still forgotten when the strip's style or font changes. Nothing about behaviour changes, so the existing tests should pass as they are. The only check worth making is that the file builds and passes the formatter cleanly.